An identification pass keeps its child's whole output in memory until the child exits, and only then splits it into lines. For a large pass, with a thousand tagged files, the raw bytes and all their lines sit on the heap together. The output should instead be walked as it arrives, with each file's stretch taken once mplayer has moved past it, so the pass holds little more than the part still in play. The results must not change: the same lines, the same doubt about the split and the same count of announcement shapes. Flood handling and the last announced name must keep working.

Today IdentifyPass appends every read to a QByteArray called raw. scanAnnouncements walks that buffer with the offsets scanned and breakSearched to spot announced names, and announcedAt reads it too. When a name floods, raw is cut back to currentStart. lastIndex, outside the Silent and Flooded cases, runs IdentifyOutput::split over the whole of raw with no codec just to find the last announced index, and the owner later walks output() again. So the full output lives on the heap until the end, and the heaviest moment is when its lines are built on top of it.

I am replacing raw with an IdentifyWalk that the pass owns through a unique_ptr. The constructor builds a default walk over served.arguments with no codec. A setWalk call, made before start, rebuilds it with the tag codec and a keep predicate, so the player decides which lines get staged. I am not keeping the buffer and splitting it in pieces myself, because that would repeat the logic of split. One walk that accepts blocks of any size and promises the same result as a single split keeps that logic in one place.

The subtle part is flooding. A name's output may still be cut off entirely, so the walk must not take anything from currentStart onward. After each append that is not a flood, I advance the walk only up to currentStart. When a flood is seen, I truncate the walk at currentStart and clamp scanned to walker->size(). For this to work, scanned, breakSearched and currentStart have to become offsets into the whole output, while the walk's pending() bytes start at base(). scanAnnouncements therefore subtracts base when it indexes pending and adds it back when it stores offsets, and announcedAt takes offsets into pending. The header comment should say this, and output() should now describe itself as the output not yet taken. It is worth checking that currentStart is never below base. That should hold, because advance never goes past currentStart.

lastIndex is const and the walk is reached through the pointer, so when the child is no longer running it can call finish and return the larger of lastAnnounced and 0. The old loop also defaulted to 0. The Silent and Flooded branches are left as they are. The header has to note that asking for the last name after the end finishes the walk. The finished signal now means that all output has reached the walk, not that it sits in output().

The fuzz test should feed the same bytes to a walk in random block sizes, sometimes tiny (up to 8) and sometimes large (up to 1500), advancing after every block. It should then check that the staged lines match split line for line on announced, utf8 and text, that doubtful agrees, and that announcementShapes agrees with the static count. I want this run both on the generated multi-file passes and on the raw fuzz input with its codec.

The heap benchmark should stop measuring a one-shot split. Instead it should drive a real pass through a test-access hook in 1 KiB blocks, with a keep predicate based on MediaInfoParser::match, and record the peak heap while the output arrives plus what is still staged at the end. The recording itself stands for the pipe and is not counted. That peak is the number this work is meant to bring down.